Print and Printer Setup in the main window don't really work. Print only reports "There's nothing to print!" when no results exist and otherwise does nothing, and the Printer Setup menu item does nothing at all. Users need Print to open the print dialog and print the report, and Printer Setup to configure the printer. The printer choice should last for the whole session, and the existing "nothing to print" error should stay.

Right now PrintBtnClick only checks resultsReady_ and shows the nothing-to-print error through DisplayErrorDlg. PrinterSetup1Click is empty. I want both to go through the UserDialogs interface, which gets a print confirmation and a printer setup call, rather than opening Qt dialogs straight from the form. Modal system dialogs can't be driven from tests, but ScriptedDialogs can queue answers and count calls, just as it already does for open, save and replace. The form keeps one QPrinter, created lazily, so a setup choice carries over to later prints. A shared print command gets the results-ready flag, the report texts and an error callback.

This affects the tests that press Print. ScriptedDialogs returns false, meaning cancelled, when no answer is queued, and a cancelled print probably never reaches the nothing-to-print check. So each of those tests has to queue a true answer first, or the expected error list stops matching. The tests should also pin that the print dialog is shown exactly once even when the last calculation failed, with the errors still in the same order. They should check that the Printer Setup menu item reaches the setup dialog once.